The play screen test hard-codes the English label texts "Place 3" and "Level 3-4". These break when another test has already loaded the shipped book and its strings differ. The assertions should instead check the labels against whatever the loaded books actually say for those keys, so the test passes no matter which tests ran first.

Right now PlayScreenTest compares gp_location_label and gp_level_label against literal wide strings. Those only hold if the test book from AddPlayTexts is what BooksManager resolves. BooksManager is a singleton, so when another test has added the shipped book first, GetEntry can return different text and the literals fail for reasons that depend on test order. The player-info tests already solve this with a local helper, Expected. It reads the entry for a key and replaces each "%d" with the given numbers in order.

I'll move that helper into the shared test header next to AddPlayTexts as test::BookText, then use it in both files instead of copying it. The location label becomes BookText("SYS_loc3_name", {}) and the level label becomes BookText("SYS_level", {3, 4}). The score label "0004321" is plain formatting, not book text, so it stays literal. One limit to note: the helper only replaces "%d". If a shipped entry uses other format specifiers, it would produce the wrong expectation, and that is worth checking.